Administrator removal should only ever be offered for items that really sit inside the applications folder. Today the rule is split: the caller checks the path as written, and the target builder separately checks the path with links resolved. Run on its own, the target builder accepts an item that reaches the applications folder only through a link somewhere else, such as a linked copy of the folder in the home directory. Both conditions should hold wherever the target is computed, so an item reached only through a link is never escalated and simply fails with the ordinary file-system error.

Right now `remove` tries `removePermanently` first. On failure it calls `isInsideApplications` on the `standardized` string it was handed, and only then asks `privilegedTarget(plain, backend)` for the path to pass to rm. `privilegedTarget` resolves the links in the parent folders, joins the item's own name, and requires the result to start with the canonical applications folder plus a slash before it runs `validateStandardized`. Taken alone, that accepts something like home/apps-link/Inside.app when apps-link points at the applications folder, because the resolved path lands inside. The as-written check that would refuse it lives only in the caller, and it is applied to a string the caller supplies rather than to the path actually used.

I want `privilegedTarget` to enforce both rules itself. It should first standardise `backend.applicationsFolder` and require the standardised `path` to start with it plus '/'. Then it keeps the resolved check, using the canonical form of that same standardised folder. Once that holds, `isInsideApplications` has no purpose and goes, and `remove` calls `privilegedTarget` directly. I prefer this to keeping the helper and tightening the caller, because the function that produces the rm argument should not depend on every caller remembering a guard. Whether `standardized` is still needed in `remove` for other reasons needs a look.

Edge cases: an empty applications folder, or one that does not resolve, yields nothing. The folder itself is refused because a '/' must follow it. Trailing slashes are still trimmed before the name is taken, and ".", ".." and empty names are still refused. The test that nothing outside the applications folder escalates should gain the case of a link in the home directory pointing at the applications folder, with Inside.app reached through it expected not to escalate. The existing linked-folder, detour and Trash-mode cases should keep passing.